A grid column whose heading is wider than the column given to it does not show the whole heading. The header wraps a heading line that does not fit and shows only part of it, both on the screen and on the printed pages. A heading should break only where its own line breaks are. A column too narrow for its widest heading line should widen to that line. A column whose heading fits should keep the width it was given. This should also hold when the heading font is set after the columns are added.

Right now applyColumnLook sets each column's width straight from twipsToPixelsX(column.widthTwips). It ignores how wide the heading is. A heading such as "2 anos\r\n14 anos" in a 650-twip column has a line, "14 anos", that does not fit in bold Verdana 10. The header then wraps that line at a space the heading never asked for, and part of it is lost. setHeadingFont only sets the header's font, so changing the font after the columns exist does not re-measure anything.

My fix is for the column width to be the larger of the given width and the header's sectionSizeHint for that column. The header already measures each line of a multi-line heading, so the hint tracks the widest line and not the lines run together. setHeadingFont then has to run applyColumnLook for every column so the widths follow the new font. I'd rather use the header's own measurement than measure text myself, because the hint includes the style's margins and sort indicator space. That keeps it consistent with what the header actually draws. The paper side probably takes its column widths from the same place. I still need to check GridPages so that columnWidthTwips reflects the widened width and not the raw twips.

The main edge case is a heading that fits. It must leave the column exactly as wide as given, so the rule is max and never replace. The existing LookInTwips test names a 720-twip column "Cor\r\nTamanho". Under the new rule "Tamanho" could widen it and break the dpi/2 expectation, so that heading becomes "S\r\nM", which still checks the CRLF-to-LF conversion. Hidden columns also go through applyColumnLook, which is harmless.

The new test adds one column, sets the heading font, then adds two more. This covers both the re-measure path and the ordinary add path. The first column must be at least its section size hint. It must also equal the width of a column headed just "14 anos", which proves the widest line counts and not the joined text. A short "S\r\n." column stays at twipsToPixelsX(650). On paper, the widened column must be wider in twips than "14 anos" in a bold 200-pixel Verdana, since a 10-point letter is 200 twips high. The two wide columns must match, and the short one must stay at 650.